Importing a section from a HEC-RAS model into a metric project rounds stations and elevations to the centimetre, coarser than the model's own 0.01 ft. The bridge waterway computation also counts area where the low chord lies below the ground. That inflates widths, areas and mean chords, and it breaks the runs of real models whose decks rest on the ground beyond the opening or stop short of the section. Metric imports should keep millimetres, and the waterway should end where deck meets ground. A zero-width overbank should take the Manning n in force there. Every method should then run after "Use as Input", including for a deck with no low chord over the right overbank.

Today a metric import fills the approach, bridge and upstream grids with two decimals. An English model converted to metres loses accuracy: 24.06 ft becomes 7.33 m instead of 7.333, and reading the grid back gives 1300 ft only to within 0.02. I want metric grids and bank edits written to three decimals, so a round trip lands within 0.002 ft. That choice has to hold in every window that takes an import: the abutment window, the culvert window, and the upstream dialog. The upstream dialog's elevation-at-a-station readout should follow too, so 0 gives 6.224. Discharges stay at two decimals, as before.

The larger fault is in the bridge waterway. The current computation takes the area above the ground and subtracts the area above the deck, part by part. It never notices where the low chord dips below the ground. On the test deck, the chord rises as 0.6 x over the left overbank while the ground falls as 10 - x. The two cross at 6.25, so only the 3.75 up to the bank is open: a triangle of 11.25, not 29.25. The width it reports is 9.00, and the mean low chord of 7.80 averages in chord that sits inside the ground. On the right the same logic gives 4.44 wide and 17.78 of area. The fix is to treat the lower of chord and ground as the line the opening takes. Widths and the mean low chord then cover only the open part. The ground-elevation dialog must agree: at station 5 the chord of 3 lies below the ground, so its low-chord readout should show the ground, 5.00.

The same clipping changes the free-surface case, because the chord can rise above the water partway across an overbank. The left and right areas there become piecewise, and the companion unit tests spell out those sums. A deck that rests on the ground along its whole length keeps a zero waterway, with the chord read as the ground.

Manning n at a bank needs care too. In the two-reach model the n entries start at 0 (0.06), at 0 again (0.04) and at 20, and the left bank sits on the first station. That left overbank has no width, so the first entry covers nothing. The overbank should report the n in force at the bank, 0.04, the same as the channel, and not 0.06.

Then comes the end-to-end path. When the deck ends short of the right bank, the right overbank has no low chord and its edit comes back blank. The run should take that as no deck over that part, at both faces. I expect flags such as NoDeckDown and NoDeckUp set only for the right part. Pressure flow should appear only where the upstream water stands above a real chord, and the report should echo "no deck" for the missing downstream chord rather than a number.

For tests, I want a helper that does "Use as Input" at a level, then fills plausible discharges, chords, beds, setbacks and an upstream stage, and runs all four methods. It should return the first refusal. I'll exercise it on the short-deck section. I'll also run it on all 16 bridges of the Patuxent model, each at 5 ft over its lowest ground and at 1 ft over its deck. Each bridge runs again with its right deck blanked, where pressure flow must stay off. That should give at least 28 runs. Alongside these, the existing grid expectations need their three-decimal strings and the corrected waterway figures.